The object properties window is stuck at a fixed pixel size: 268 by 75, growing to 268 by 150 only while the Format tab shows. Its controls sit at hand-picked pixel positions. With a larger font, such as a doubled one, labels and fields overlap or run off the edge, and tab titles can hide behind scroll arrows. The user also cannot resize the window. It should size itself to whatever its tabs need at any font, show every tab title, and let the user resize it. Its size and place should be kept between runs.

Today every control in the window except the labels is created through a helper that calls setGeometry with a literal rectangle. Labels are moved to a fixed left and top and then shrunk with adjustSize. The window calls setFixedSize with clientSize, and the currentChanged handler swaps between clientSize and formatClientSize and resizes the tab widget to match. All of those numbers assume one font at one size. Once the font grows, "To next in link:" or "Width of the last" outgrow the space left for them, and the controls to their right stay where they were. The tab bar can also be wider than 268 pixels, so it falls back to scroll buttons and some titles cannot be seen.

The cause is absolute placement, so I want layouts rather than anything that scales the constants by font metrics. Scaling would still guess at widths and would still break when a translation or a style adds padding. The helper becomes a factory that takes an optional design width. Edits, combo boxes and spin boxes keep the widths the design gave them as fixed widths, so the window looks as it did at the normal font. Labels, check boxes and the alignment tool buttons get no width and take their natural size. A small function lays out each tab as a vertical column of horizontal rows. Each row ends in a stretch so the controls stay flush left, and the column ends in a stretch so spare height goes to the bottom. The tab widget itself goes into a zero-margin vertical layout on the window.

To keep every title visible, I turn off the tab bar's scroll buttons. The bar's size hint then covers all titles, and the layout keeps the window at least that wide. I drop the fixed size entirely, which makes the window resizable. The currentChanged handler no longer resizes anything and only refills the dialog. The tab widget's stack probably sizes itself to its largest page, so the window now always has the Format tab's height rather than growing and shrinking on each switch. I accept that, because a window that jumps in size as the user clicks tabs would fight a size the user chose.

Some details change along the way. The endValue label no longer needs adjustSize after refreshEnd or previewEnd, because the layout sizes it. The text edit loses its 41-pixel height and becomes an ordinary one-line field. The angle edit gets a little wider, at 32, so "angle" fits. Labels keep their click-only focus policy so the handlers can still park focus on them.

Outside this file, the main window can no longer rely on a fixed frame size when it first places the window. It should call adjustSize before computing the top-right position. Remembering the window's place and size across runs belongs to the main window and a settings store, and the test fixture needs its own config directory so that kept places do not leak between tests.

A test should build the window at the design font and at twice its pixel size, then call adjustSize. For every tab it should check that the bar's rect contains that tab's rect and that each direct child of the page lies inside the page. It should also check that the minimum width is below the maximum, which shows the window is resizable. A second test should resize and move the window, close the main window, open a new one, and compare the geometry.